The node-check benchmark times a full check only with the product's own 40 ms pause between refused port attempts. That pause can hide most of what the check itself costs. Another part of the project, the floor, runs the same check with a 1 ms pause, but nothing measures the desktop program under that setting. I want the benchmark to also time the desktop program with a 1 ms pause, so we can see the check's cost beyond the pause. The two existing rows should keep the product's 40 ms.

Today BM_CheckNode takes only a probe program. It builds a World, takes a const context from world.context(probe_program), and runs check_once in a loop. There are two registrations, probe_entry and desktop_program. Both run with whatever port-wait pause the context comes with, which is the product's 40 ms. Each refused port attempt therefore adds a fixed sleep, and the reported real time mixes the check's own work with waiting.

I plan to give BM_CheckNode a pause argument as std::chrono::milliseconds. It gets written into context.timings.port_wait_pause, so the context can no longer be const. The two existing rows get 40ms explicitly, which keeps them comparable with earlier figures. A third row, desktop_program_1ms_pause, uses the floor's 1 ms. I am passing the pause explicitly rather than reading the default and overriding it only for the new row. That way every row states its own setting, and a later change to the product default will not silently shift the baseline rows.

The 40ms and 1ms literals need std::chrono_literals in scope. I still need to check whether the file already has that, or add a using-directive. I should also confirm that the timings member and its port_wait_pause field exist on NodeCheckContext and are writable. The header comment should mention the third row. The new row is a measurement, not an assertion, so there is nothing to pin down. What matters is that it builds and runs, and that its time drops roughly in step with the number of refused attempts.